The updater's dialog and app start the swap program, the restarted updater and the game, and look for another running copy or the game, by calling the platform's process and window functions directly. That means neither can be exercised in tests without real processes and windows. The dialog should get its process launching from outside, and the app should get both its process launching and its window search from outside. The executable's entry point should supply the real system implementations, so the updater behaves exactly as before while the logic becomes testable.

Today `main` builds the view, an `ExitDeadline` and a `DialogStartupUi`, then default-constructs `CVarneUpdaterApp`. Inside `RunDialog`, the UI creates `CVarneUpdaterDlg(view_, run)`. The dialog includes `platform/process.h` and probably calls into it when it hands over to the swap program, restarts, or starts the game. The app probably does the same, and also searches windows to refuse when another copy or the game is running. Nothing lets a test replace these calls, so the paths that decide whether to refuse or restart cannot be checked in isolation.

The dialog and app constructors now take `IProcessLauncher&` (and, for the app, `IWindowSearch&`). In this file, `main` must create one concrete system object and pass it along. I will use a single `SystemProcesses` that implements both interfaces and hand it to `CVarneUpdaterApp(processes, processes)`. A pair of separate objects would also work, but one object is simpler, and the interfaces can still be faked independently. `DialogStartupUi` needs to hold the launcher as a reference member and forward it to the dialog. It is the only place the dialog is constructed. `processes` must be declared before `ui` and `app` and outlive both. Declaring it in `main` ahead of them guarantees that, including during the termination callback.

The rest of the app's construction, with the default singleton manager, module path and retry delay, stays as it is. Tests should pin down two things with fakes. First, that the app refuses when the window search reports another copy or the game. Second, that the dialog, at the end of a completed run, asks the launcher to start the swap program when a swap file exists, and otherwise to restart the updater or start the game, with the expected paths and arguments.